Several of the engine's test files each carry their own copy of the table of error-kind names and the code that turns an error into "Kind: message" text. The copies can drift apart when a kind is added. The tests should share one way of printing an error, so every failure message reads the same.

In this subscript/text test file, `kind_name` holds a hard-coded array of the eight `PyErrKind` names. `show_err` joins a name with ": message" when the error has one, and both `show` overloads fall back to it. The fsum/comb test has the same array inline in its own `describe`, and so do the pow test and another describe helper. If the enum grows, every copy has to be found and fixed, and a missed one indexes past its array. So the shared test_values header gets a single `error_text(const PyErr&)`, alongside a general `result_text` and a `same_double` helper. This file drops its two helpers and calls `test_values::error_text`.

I keep the local `show` functions and don't switch them to `result_text`. They render successes with `value_repr`, and the cases here compare against that repr, so `result_text` would change every expected string. The output should match what `show_err` produced: the bare kind when there is no message, otherwise "Kind: message". The header now pulls in `ov/py/error.h` and gtest. The existing expected strings in this file are the test; they should keep passing unchanged.